The simulated controller can initialise and migrate volume sets over time, but raid sets cannot fail a disk and rebuild. The controller's clock also cannot be moved forward to check long-running work quickly. When work finishes between host commands, its completion event carries the time of whatever asks next rather than the time the work ended.

Wanted: disk failure and rebuild on the controller's clock, and a clock that can be skipped ahead. Work that ended should be logged in the order it ended, stamped with the moment it ended, before anything else reads or appends events.

Today the header exposes only AdvanceVolumeWork, which runs before each command and in Describe. The configuration code keeps its own NowMs on the steady clock. ControllerTime and the event stamps read std::time directly, so nothing can skip time, and a completion event is stamped whenever the next caller happens to arrive. I want a single controller clock on Firmware: NowMs is the steady count plus FirmwareState::clock_skip_ms, and wall-time readings add the same skip. I also want a LogEventAt / ControllerTimeAt pair that maps an earlier NowMs back to wall time. Then a completion can be logged at its work_ends_ms. I rename the advancer to AdvanceBackgroundWork, because it now also drives raid set rebuilds from the disk-fault code.

Besides leaving the catch-up inside Execute, I also call it wherever the model is read or added to from outside. That covers AppendEvent, EventPointer, EventPage, ClearEvents and Describe. This keeps host-injected events after the completions that preceded them, and stops events from work that finished before a clear from surfacing afterwards. One edge case is a millisecond count before the epoch: converting it to seconds has to round down, not toward zero. Tests should pin down several things. Completions that are due are logged in order of their end time. Their calendar and uptime stamps reflect the end time, not the time of the call. Advancing the clock finishes a rebuild without a real wait. Clearing the log drops completions that were already due.